The file-access helpers have four problems. Bounded reads trust the size a file reports when it is opened, so a /proc file (which reports 0 and may never end) or a file that grows while open can be read far past the limit. Appending follows a hard link to wherever it points. Start-up cleanup treats any name containing ".tmp-" as ours, so a user's "notes.tmp-backup" can be deleted. Anything odd sitting at ".lock" leaves the folder lock untaken for good. Fix all four, and let callers try the lock without waiting and learn whether another holder has it.

Today `openRegularFile` calls `openRegular`, which checks `st_size` against `maxBytes` once with `fstat` and then hands the descriptor to a plain stdio stream. Nothing limits the reads after that. A /proc file passes the check with size 0 and can then stream without end, and a regular file that grows after the open is read in full. The bound has to be enforced at each read, not at the open. I'll wrap the descriptor in a `fopencookie` stream whose read function caps every request at `limit - position`, retries on EINTR and returns 0 once the limit is reached. The cookie record is allocated with `malloc` and released in the close callback. If `fopencookie` fails, I free it and close the descriptor myself. The seek callback updates `position` from `lseek64`, so the cap stays right after a rewind.

Appending already refuses a symbolic link through O_NOFOLLOW, but a hard link has no such guard. A file with `st_nlink` greater than 1 sends the writes to a second name that may be anywhere. I'll add an optional names argument to `openRegular` that rejects any link count other than 1, and use it only for appending. Readers don't need it, so they keep the default.

The temporary mark ".tmp-" is too generic. `removeStaleTemporaries` deletes files that match it and have been untouched for `kStaleSeconds`, so a user's file with that fragment can vanish at start-up. Changing the mark to ".velto-tmp-" makes the pattern ours alone. The header comment on `ReplacingFile` states the mark and has to change with it. Any leftover temporaries under the old mark will no longer be cleaned up. I accept that, because removing files under the old pattern is exactly the problem.

`FolderLock` opens ".lock" with O_CREAT|O_RDWR|O_NOFOLLOW and gives up if the result is not a regular file. A FIFO, socket, device, symbolic link, directory, or a file this process may only read therefore blocks the lock forever. I'll write a helper that `lstat`s the path first:
- If nothing is there, it creates the file with O_EXCL and retries if another instance won the race.
- For a regular file, it tries read-write and then read-only, since `flock` needs no write access.
- For a directory, it opens read-only and locks the directory as it stands. It must never delete it, because it may hold user files.
- In both of those cases it compares `st_dev` and `st_ino` from the open with what `lstat` saw, and looks again if something replaced the entry in between.
- Anything else is unlinked and the loop repeats, bounded by a few attempts so a busy race cannot spin.

`flock` failures now need to tell "held by someone else" (EWOULDBLOCK) apart from EINTR and real errors. Only the held case waits and sleeps. EINTR retries at once. A new wait mode lets a caller try once without waiting, and a busy flag records that the lock was held rather than broken. The options writer wants this so it can flush pending changes later instead of stalling. The header needs the new enum, the constructor parameter and an accessor for busy.

Tests should cover the following:
- Reading /proc/self/pagemap stops at or below the bound, and is skipped where that file is missing.
- A file that grows after the open yields exactly the bound.
- Appending to a hard-linked file returns null.
- The lock is taken over a FIFO, socket, symbolic link, read-only file and a folder holding files, with the folder's contents kept.
- The no-wait mode reports busy while another holder keeps the lock.